When a batch task is created from a set of files loaded in one go, the new entry is incomplete. Raw files that hold more than one shot are not counted as such. The entry ignores the thumbnail size the user has set in the dialog. Adding many files makes the list redraw piece by piece, and the dialog stalls until the work is done. Other parts of the dialog also read a task's name straight from its label widget. New tasks should come out fully set up: correct raw image counts, the current thumbnail size and the given name. They should appear cleanly, and the dialog should stay responsive.

At present, addTasksFinishedSingleLoaded builds one batchTaskItemCore_t per file, recording only the path. It then constructs the batchTaskItem with `taskCount++` and a zero. After construction it calls setName and sets the dark and flat frames. It wires up eight signals to the dialog's slots and only then appends the item to taskItems and taskList. The whole function runs under listMutex. Because the core knows nothing beyond the path, a raw file with several sub-images is treated like a single image. The item is also built without the thumbnail size currently chosen on thumbSizeSlider.

I want each core to record how many raw images its file holds when getFileType(fn, false) reports FILETYPE_RAW. I'll get that from rawSubImages(nullptr, splitFileNameAndShot(fn)) and clamp it with std::max to at least 1, so a zero or failing result never leaves a raw with no images. I still need to check that rawSubImages accepts a null first argument in this call. The name and the slider's current value go into the constructor instead of being set afterwards, so the item is right from the start. The constructor call also gains an empty QString argument. Elsewhere, readers of the name should use the item's name() accessor rather than nameLabel->text(). That affects the note text in setControlsEnabled and the log line in runTasks.

The signal wiring is the same eight connects any newly made item needs. Rather than copy them into every place that creates items, I'll pull them into one member function declared in the header. The dialog's other creation paths can then share it. taskCount moves from a post-increment in the constructor call to an explicit increment after the item is listed and connected. The id the item is built with stays the same, but the counter only advances once the item is fully registered.

For smoothness, I'll turn updates off across the build-and-insert and back on afterwards. Then I release the lock explicitly and call QCoreApplication::processEvents so the list paints while loading continues. Unlocking before processing events matters. Pending events could probably re-enter code that takes listMutex, and holding it there would risk a deadlock. I'm also adding a small helper that returns a screen's available geometry by index. It falls back to the primary screen, or to a fixed 800 by 600 rectangle if there is no screen at all. It is meant for placing the dialog within the screen, and where it gets called in this file still needs a look.

A test should add a task containing a multi-shot raw and check that its recorded raw image count matches. Non-raw files should keep the default count. It should check that the item's name() equals the name passed in and that the item uses the slider's thumbnail size. taskCount should rise by exactly one per added task. Finally, remove, move and duplicate requests from the new item should still reach the dialog.